The proxy core still reads its configuration through the shell's settings object, whose field names follow the old dialog controls (UseParentProxy, URLPrepareCB and so on). Cache parameters are published to the engine separately. It also reads these values live on every call, so one request can see a mix of old and new settings if they are republished while it is in flight. I want the core to run on its own configuration, with cache folder and fresh window included, and each request to keep one consistent configuration from start to finish. The connection and socket types should also live in the networking layer, not the proxy.

Right now Session has a private ToParent() that goes to engine_.CurrentSettings()->UseParentProxy each time it is asked. TakeRequest copies that into a bool on the Exchange, and MustWait builds a probe that does the same. TargetOf and the rest of TakeRequest then read the bool. Every other decision an exchange makes downstream (offline, reading from cache, the URL converter, the black list) probably still goes back to the live settings on its own. So a republish between admission and answer can split one exchange across two configurations. The exchange built in Begin never sets the parent flag at all, so whatever RefuseConnection and ProcessRequest decide there runs on the default.

I don't want to keep the single copied bool and just add more copied fields. Instead I want the Exchange to hold the engine's current configuration snapshot, taken once from engine_.Config() when the exchange is built. ToParent() then becomes a question the exchange answers from its own Config. That pins the parent decision together with every other setting for the exchange's lifetime. It also lets Session drop its own ToParent() entirely, along with its dependency on the shell's settings. TakeRequest, MustWait's probe and Begin all set Config right after URL and Method, before anything consults it. In Begin this has to happen before RefuseConnection, so the refusal path sees the real configuration too. The CONNECT shortcut in MustWait keeps its meaning: a tunnel that does not go to the parent still waits.

Alongside this, the connection types move into the net namespace. The constructor, the client_ and outbound_ members and Tunnelled with net::Direction all need to be qualified to match, and the header has to include the net connection header. Anything that builds an Exchange by hand has to fill Config now, or ToParent() and friends will read through an empty snapshot. That includes request processing, the benchmark and the fuzz harness. The same code has to publish the new configuration, with cache dir and fresh window inside it, and stop calling PublishCache. I still need to check the other places that construct an Exchange.

A test should pin down three things. First, an exchange admitted with the parent enabled keeps going to the parent even after a configuration with it disabled is published mid-flight. Second, MustWait returns true for a direct CONNECT but not for one through the parent. Third, the first request handled in Begin is refused or processed according to the published configuration and not a default. The fuzz harness's flag bits should keep driving the same paths through the new configuration fields.